The demo folder is meant to be a ready-made show that anyone can copy into a fresh install to see Tarvello working. Nothing checks that it still does. If the settings format or the start-up path drifts, the demo can quietly open with error dialogs, on the wrong page, without its files or MIDI strings, or with the touch pad missing. Saving it once can also rewrite it into something different. I want the demo show to be checked the same way as the other settings files. It should start cleanly on the lyric page with its nav pad showing, and a save should keep it intact.

The settings-file tests already feed hand-made and random INI and MidiStrings files through Start() and End(), then inspect the window and the bytes written back. They never load the files shipped in the demo directory. So the one configuration users actually see first is untested. The cleanest fix is to read demo/Tarvello.INI and demo/MidiStrings.txt through TARVELLO_SOURCE_DIR and write them into the fixture's paths. The other choice is to inline a copy of their contents in the test, but that would just drift away from the real demo. I assert the settings file is non-empty so that a wrong path fails loudly rather than testing defaults.

After Start() I want no dialog texts. I also want pcMain on tsLyric, reLyric reading "Waiting for Midi", and cbTouchPad checked. File slot "0" should be set, and at least one MidiStringLists row from 1 up to MidiStringListCount should be non-empty. The pad is subtler. It appears with the main window's next paint, so I create a TfTouch at PadTop and PadLeft, attach it with SetTouchPad, and check it is hidden first. Then I call update() and process events twice, since one pass may not deliver the paint, and check it is visible. Afterwards I detach it, because the pad is a stack object. Its position gets clamped to the screen, so I avoid asserting exact coordinates.

For the round trip I call End() and compare. The save may reorder or add keys, so byte equality is too strict. Instead every line of the demo INI must still appear in the saved bytes, and the MIDI strings file must come back byte-identical. If the demo files need touching to pass these checks, that probably belongs in the same change.